Replays can be read in but never written out. Recorded input passes of held keys need to be saved as replay text that the existing parser accepts, with optional comment lines at the top. Then a run can be captured and played back later.

Today the file only has parse_replay. It reads replay text into an array of script_step and fails with "the replay has no end line" when the text is missing its closing line. Nothing goes the other way. The writer has to be the inverse of that format. Each line is a frame number followed by key names, or "-" when nothing is held. The last line is "count end". Comment lines start with "# ". To keep files short, I emit a line only when the held set differs from the previous pass. Pass 0 always gets a line. I compare keys with a small same_keys helper that stops at the first zero, because keys[] is zero-terminated up to max_script_keys.

I also need to check how the parser treats a comment line and a "-" line, so the output round-trips. Taps and pads are deliberately left out, only held keys go in. A count of 0 should produce just "0 end". The header needs <string> and <vector>, and comments default to empty. A test should format a sequence containing repeats and an empty step, check the exact text, and check that parsing it gives the steps back.